The load benchmarks rebuild the data and soft file paths from the machine on every iteration, so the path construction is timed together with the actual load. A real program knows its file paths before it opens the database. Please make the timed loops measure only the load and the work after it, so the reported numbers reflect loading alone.

In BM_Load and BM_LoadAndCategoryCounts, each pass of the timed loop constructs TUFileOp with machine.DataFile(count) and machine.SoftFile(count) called inline. Those calls probably build a std::string path each time, likely with formatting and allocation. That cost lands inside the loop that benchFloor::TLoopTimer and state measure, so the per-iteration seconds include path building that a real caller would do once. The fix is to compute dataFile and softFile once, before the timer is created, and pass the stored strings to TUFileOp inside the loop. I'll add a short comment saying the program already knows its paths. That keeps the benchmark honest about what it models.

I considered pausing timing around the path calls with state.PauseTiming, but that adds its own overhead and would not affect TLoopTimer. Hoisting is simpler and is the setup a real caller has. The count still comes from ProgramCount, so each Arg still selects its own files. I'll check whether any other benchmark in the file builds paths inside its loop and hoist those as well. No behavioral test applies. The results should only shift slightly downward.